The boot-menu dialogue test and the scaler commands test each build the same console rig by hand. That rig is a manual clock, a pseudo-terminal for the module end, an opened serial port, a run flag and a console channel. Each test also has its own copy of the "print on the module console and wait until the capture holds it" helper and its own loop that steps virtual time. The copies have started to drift. One print also returns early once the run has finished, and one byte recorder exists in only one test. I want a single shared console bench that both tests use. It should keep every existing check and timing exactly as it is, so that new console-driven tests don't copy the rig a third time.

Today each test defines a `Bench` struct that owns a `ManualClock`, a `Pty` module, a `SerialPort`, a `RunFlag` and a `ConsoleChannel` built from them. The boot-menu bench points the port at the module's port name, calls qFatal if the port won't open, records every byte the port sends together with `clock.now()`, and sets the run in progress. It has a `print` that sends output from the module and waits up to 5000 ms for the capture to grow by that many bytes, plus `typedBytes`. The scaler bench repeats the port setup behind a `bool openPort` constructor argument, and its `print` also stops waiting once `finished` is set. Both step time with hand-written loops over `clock.runNext()`, and the scaler loop also compares against a time limit.

I'll move the shared part into a `ConsoleBench` under support. Both benches will derive from it, and the port, clock, channel, run flag, typed record, `print` and a generic `runUntil(predicate)` will live there. The bare `bool` for the port is unclear at the call site. The scaler test's `Bench(false)` becomes an explicit port state, Open or Closed, and the constructor also takes a time mode, so the scaler bench passes Manual. The boot-menu bench uses the default constructor, which I assume opens the port on a manual clock and starts the run, matching what it did before. That needs a look when I write the base.

The subtle part is keeping the stop conditions the same. The boot-menu `runUntilTyped` used to return false if the dialogue finished or the clock ran out of work before the tail appeared. Now it runs until the tail is reached or `finished` is non-empty, and then returns whether the tail was reached. So a tail typed on the final step still counts, and a finish without the tail is still false. To use it, `runUntil` must return false once the clock has nothing left to run, the way the old `runNext` loop did. The base probably also has its own `runUntilTyped` overload, so I pull it in with a using-declaration so that name hiding doesn't shadow it. The scaler `runToEnd` now runs until `finished` is set or `clock.now()` reaches the limit. That is the same as the old `while (!finished && now < limit)` loop, and it still reports `finished.has_value()`.

The scaler `print` used to bail out as soon as `finished` was set. The shared `print` may not do that. I need to check whether a delayed unit answer that lands after the commands have finished would now wait the full 5000 ms or fail its QVERIFY. The existing tests pin down the behaviour: typed bytes with their times, labels, finish times such as `finishedAt` of 0ms when the port is closed, and the dialogue finishing on its own. All of them must pass unchanged.